Loading a GPX track log gives no feedback today. When no file is chosen, the file is nested too deeply, or it simply contains no usable points, the caller can't tell any of these apart. The user should learn how many track points were read, or why none were.

Right now LoadTrackLog returns void. It silently returns early when the path is empty. When IsTooDeeplyNested rejects the file, it only writes an OutputDebugStringA line. Otherwise it walks the document's top-level elements through WalkGpxNode into the TrackLog. A caller has no way to report anything. I'll return a small report carrying a problem string and a point count. That beats a bare bool, because "no file" and "too deep" read differently from "parsed fine but empty". Image processing is getting the same treatment, with ProcessImage returning an outcome, so the two can feed one summary.

The log may already hold points from an earlier load, so I count the difference as log.Count() minus the count taken before parsing, not the total. Every caller of LoadTrackLog probably needs a look so it uses the report. If LoadFile fails, the report shows zero points with no problem set, which is worth deciding on. Tests should check an empty path, a too-deep file, and a second load into a non-empty log reporting only the new points.